Loading a catalog always builds a full XML document before filling the tree. On large catalogs this costs time and a lot of memory. Plain, well-formed catalogs should load quickly and lightly. Files that are unusual or broken must still load as they do today, and still report their errors the same way.

Right now LoadCatalog makes an XmlDocument, wraps it in a TFileInfo, calls LoadFile on the path and then ReadTree into the tree. Every catalog therefore pays for the whole document, even when the file is ordinary. I want a direct reader from the new catalog_reader header that fills the tree from the raw text. I read the file with ReadWholeFile, so a file that cannot be read at all still gets its own error wording. If ReadCatalogText accepts the text, I return the tree straight away. While this runs, the progress wait shows kLoadingInfo, and a small RAII guard hides it on every exit, including exceptions.

I keep the document route as the fallback rather than teaching the fast reader every case. Comments, other encodings and malformed files still go through TFileInfo, which already reads any well-formed file and explains what is wrong with the rest. One edge case needs a look: the tree is declared before the fast attempt and reused by the fallback. So ReadCatalogText probably has to leave it empty when it returns false, and I should confirm that. Tests should check that the plain file and the commented file give identical trees, and that a broken file gives the same error as before. The bench now counts live allocations, so load memory can be measured the same way as save memory.